This file has lines that break the project's formatting: a one-line definition of `turn` and an `if` in `straighten` that runs past the column limit. They should be brought in line with the rest of the code so that formatting checks stay clean and reviews only show real changes.

In this file, `turn` is defined with its whole body on the same line as the signature. In `straighten`, the `if` that calls `fitLine` for runs longer than `kShortestStraight` is one long line. The other files have the same kind of lines. Short functions like `length` are written as one-line bodies, and the long `fmt::format` call in `printReport` runs past the column limit. So these two spots are not the odd ones out, and a formatter run would flag the others too. The same formatter pass probably also touches the include order and call wrapping in the other files.

The fix is only a reflow. `turn` becomes a three-line function. The `fitLine` call moves to its own indented line under the `if` without braces. Behaviour does not change. The `hi - lo > kShortestStraight` condition and the `lo = hi + 1` step stay exactly as they are. No new test is needed, but the existing tests should still pass.